The library editing code (moving a track into another folder, metadata edits, rereading changed files) reaches into the scan module for things that have nothing to do with scanning. It uses the track record type, track id and content-hash helpers, and the logging call. Any code that edits or stores the library therefore depends on the scanner. We want the track record and hashing vocabulary, and the log helper, to come from their own shared homes, so that editing and storage no longer depend on scanning internals. Behaviour must stay exactly as it is today.

Today move_track_to_directory returns a scan::TrackV2. It builds that record with scan::compute_track_id, hashes content with scan::compute_file_hash, and reports cache problems through scan::log_line. The includes for these are scan/content_hash.hpp and scan/scan_log.hpp. The metadata editor and the reread path in the other edit code follow the same pattern, and so does the fuzz harness. It also pulls scan::LibraryCacheV2 and scan::write_library_cache_json.

None of these pieces concerns walking a directory. They describe what a library record is and how its identity and content hash are derived. Logging is a general utility. Keeping them under scan ties every editing and storing component to the scanner, which is the wrong direction.

I am moving the record types and hashing into a library_records area with a records namespace, and logging into common. This file then includes library_records/content_hash.hpp and common/log_line.hpp instead of the two scan headers. It spells the type records::TrackV2 and calls records::compute_track_id and records::compute_file_hash. It calls an unqualified log_line. I could have kept scan-namespace aliases pointing at the new homes, which would avoid touching call sites. But that would leave the dependency in place on paper and hide it. Renaming at each use makes the boundary visible.

Some scan things stay where they are, because they really are about reading files found by the scanner: scan::display_name, scan::read_track_tags, scan::TrackTags and scan_paths.hpp. I keep those calls and includes as they are.

This has to stay purely a move. The logic in move_track_to_directory is untouched. In the update_library_entry callback, a mismatch in size or last_modified still triggers a rehash of the source, and unread is still set when hashing fails. The rename still uses rename_noreplace, and the .lrc companion still follows the track. The "move file failed: " message prefix and the Chinese debug log strings stay byte-for-byte. The "[ERROR]" prefix for cache_error is unchanged. A hash is only computed for the moved file when no cache record was found. Some signatures and long lines get rewrapped for line width, which is formatting only.

Other places need the same treatment. The metadata update path covers require_recordable with records::clone_track_record, and update_track_metadata's return type. The reread path covers the EntryReread lambda taking records::TrackV2&. The fuzz target covers records::LibraryCacheV2 and records::write_library_cache_json. Library_store's callback signatures probably need to be expressed in the new type too, and I still need to check that. The new headers must really declare everything the old scan headers exported. I also have to make sure nothing left in scan quietly depends on these symbols through a transitive include. Any remaining scan::TrackV2 reference anywhere should fail to compile, and that failure is my checklist.

As for tests, the existing edit tests and the fuzz harness should pass unchanged in what they assert. Track ids computed from a rel_path must be the same values as before, since stored assignments key on them. File hashes must match what was previously cached, or moves would rehash needlessly. It is also worth pinning one thing down: a build of the edit and store components without the scan content-hash and log headers available still links, so the decoupling holds over time.